The sources no longer match the project's current formatting rules. In this animation test file, long calls and initializer lists still wrap at an older, narrower width. Lambda opening braces sit on their own line, and trailing comments are padded with extra spaces. Several other files drift the same way. Running the formatter over the tree therefore produces churn unrelated to any real edit, which clutters reviews and would likely trip any format check. I want the file brought in line with the configured style, with no change to what any test does or asserts.

Today this test file is laid out for an older formatting setup. Several calls wrap their arguments early even though they would fit on one line at the width the project now uses: the `createSystemTypefaceFor` calls, the brace lists of `Case` values in the range-for loops, and similar ones. The `litPixels` lambda puts its opening brace on a line of its own. The trailing comments after `appendRun` and `append` are aligned with two spaces. None of this is wrong for the compiler, but it disagrees with what the formatter now emits.

The cause is a change to the style configuration, not to the code. Probably the column limit went up, the lambda brace rule changed, and the handling of trailing comments and of short functions changed. Once that happens, every file written under the old rules shows up as dirty the next time anyone formats it. The companion files carry the same drift: the biquad test, the level meter, the editor artwork test, the allocation guard and the logo artwork all have wrapped expressions or one-line bodies that the rules now lay out differently.

I'd rather run the formatter over these files as a whole than patch them by hand. Hand edits would only approximate the tool's output, and the next formatting pass would move things again. That is the exact noise I am trying to remove. Doing it all in one go also keeps this purely cosmetic pass apart from any behavioural work, so a later bisect or blame will not land on it by mistake.

A few spots need a careful look. First, the `cases` array of offset/alpha pairs in the edge-fade test gets its entries column-aligned, so entries like `{ 0, 0.0f }` pick up padding to line up with `{ 40, 0.5f }` above. That is the formatter's choice and harmless, but I want to confirm it does not reorder anything. Second, joining the range-for initializer lists onto one line must keep every `Case` in the same order with the same values, because the `SCOPED_TRACE` messages and assertions depend on them. Third, the `ASSERT_EQ` on `loop.size()` still relies on the three calls that build `loop`, so only the whitespace before their comments may change. Elsewhere, some operator bodies expand onto several lines and `slotCentre` collapses to one, and I should check that the signatures and `noexcept` markers come through unchanged.

Nothing outside formatting should change. No identifiers, expressions, literals or include lists should differ, and any apparent semantic difference would mean something went wrong. The other files get the same treatment in the same pass, so the tree ends up consistent rather than half-converted.

For testing there is nothing new to pin down, because behaviour stays identical. The existing suites for the animation strip and scrolling string should pass exactly as before, and the same goes for the biquad, level meter, editor artwork and allocation guard tests. The useful extra check is that formatting is now idempotent: running the formatter again over these files should leave them untouched. If the project has a format check, it should come back clean.